When a sprite in an RDT resource table is read and one of its records or blocks does not fit the file, the missing-data report only names the one resource as damaged. The table file itself is almost certainly cut short or corrupted, but nothing says so. The report should also name the table file, saying what of the sprite at which offset does not fit. Someone chasing a broken asset then sees that the file is at fault, not just one sprite.

Today the sprite loader reports a damaged record through reportDamaged under the resource's name, for example "the sprite record does not fit the resource table" or "a frame's block does not fit the resource table". The parameter loader returns null and reports nothing of its own. A table cut inside a record's body opens cleanly, because every record's head is there. So the only trace is per resource, and the file that is actually broken is never named. I want a second report that names the table file: "file <name>: damaged: <what> at <offset> does not fit it". It goes through the same missing-data channel with the file data kind, using the factory's name and the loader's m_offset. Putting this in a protected helper on RdtResourceLoader lets the sprite-record path, the frame-block path, the sprite's parameter record and RdtParamsResourceLoader::loadData all share it. The helper does nothing when there is no factory, since there is no file name to give.

Each sprite failure keeps its resource-level report and adds the table report after it, so the order is fixed. In this sprite test the damage cases that already expect a resource report now also expect a "file /unused.rdt" line. It says "a sprite record", "a frame block of the sprite" or "the parameter record of the sprite" at the sprite's offset. Cases with no resource report still expect an empty summary. A separate form test cuts a table inside the last record's body. It should pin down that opening stays silent, a whole record still reads without a report, and only the record cut short names the file.